Custom frame plugins declared with NORVALIS_CUSTOM_PLUGIN get their own hand-written pair of exported entry points (the compute and field symbols), with their own input import, keyword decoding, result export and exception recording. That duplicates the path the ordinary plugin exports already take, so any fix or behaviour change in one can silently miss the other. Custom plugins should go through the same exported entry points as ordinary plugins, and behave the same way on import, keywords, export and errors, while their compute and field answers stay exactly as they are today.

Today `compute<P>` and `field<P>` in this frame namespace each wrap everything in a try/catch and call `record_current_exception(name)` themselves. `compute` builds `Inputs`, decodes `P::Kwargs` with `read_kwargs` before touching any input when `detail::HasKwargs<P>` holds, runs `detail::run<P>`, and hands the result to `export_result_series`. `field` reads the schemas with `read_input_fields`, computes `detail::answer<P>` and calls `export_field`. The macro then emits two `_polars_plugin_*` symbols by hand. All of that repeats what the ordinary plugin exports in plugin.hpp presumably do for regular descriptions, so there are two places where the C ABI glue lives.

I want a custom description to show up as just another description to `NORVALIS_PLUGIN`. The narrowest way is a small adapter, `Adapter<P>`, that derives from `P` so its other members stay visible, and supplies only the hooks the generic walker calls: a static `compute(Inputs&, const KwargsOf<P>&)` when the description has kwargs, a static `compute(Inputs&)` when it does not (split with `requires` clauses so exactly one overload exists), and a static `field` that forwards to `detail::answer<P>`. `NORVALIS_CUSTOM_PLUGIN(NAME, DESC)` then becomes `NORVALIS_PLUGIN(NAME, Adapter<DESC>)`. I prefer this to keeping the two templates and sharing helpers, because the exported signatures, naming and failure recording would still live in two places.

The piece I have to check rather than assume is the special case in the old `field`: when `P::answer == Answer::Fixed`, a `PluginError` raised while reading the input fields is rethrown as a `Panic` with the same text, since a fixed answer should not depend on the inputs. The adapter does not carry this over, so I need to look at whether the generic walker in plugin.hpp handles the fixed case the same way, and if not, move that rule there or keep it here. The same goes for the ordering guarantee that kwargs are read before any input is looked at, and for `detail::KwargsOf<P>` resolving to `P::Kwargs`.

Tests should pin that a custom plugin with and without kwargs still exports both symbols under the same names and returns the same series and field; that a malformed kwargs record fails before inputs are touched; that errors are recorded under the plugin's name; and that a fixed-answer plugin with unreadable input schemas still ends up as a panic, not an ordinary message.